When no udev rule is installed, the "no permission" remedy message reads awkwardly. Its first sentence ends in a colon and runs on into the packaging note, and the copy step and the reload step are split oddly across sentences. The wording should be clearer so users can follow the fix without rereading it.

In noPermissionRemedy, when situation.installedRule is empty, the function returns a fixed QStringLiteral built from several literal pieces with KX40T_UDEV_RULE spliced in. The first line says to install the rule "that lets the user at the computer use it" and then ends in a colon. That makes the sentence about the kx40t-updater package look like a list of what the rule does, when it actually says where to get the rule. The copy step then closes with "Then run", which starts a new sentence halfway through an instruction.

I want to rewrite the prose only. The first sentence becomes a "which" clause ending in a full stop. The next sentence starts with a capital "It comes with". The copy step and the reload step are joined with ", then run". The udevadm command, the line breaks and the macro splicing all stay as they are. I could split this into separate strings or use a numbered list, but that would mean more code for a message that is only a wording problem. The branch where a rule is installed is outside the lines shown, so I leave it alone. Any test that compares this text exactly probably needs updating. A test should check the new first sentence and check that KX40T_UDEV_RULE still appears in the install step and in the build/packaging path.